Surface loads are placed at the wrong depth and ignore the slope of the ground when the wall head is not at depth 0. The soil stack and the ground surface start at the wall head, but line, strip and area loads "on the surface" are put at depths measured from the wall-head level as if it were zero. Their earth-pressure coefficients also never see an inclined surface. The area load is cut off at twice the wall height and always starts at the wall. The earth pressure from these loads should follow the real surface level and inclination, in both the results and the system drawing.

Today `setzeLast` takes the depth of a load on the surface straight from `_zOberflaeche(x)`. Per its header, that function measures the surface relative to the wall-head level and is negative where the ground rises. The wall's depth coordinate starts elsewhere: the surface begins at the top of the soil stack, which is the wall head at `SYS.zWandkopf`. Once `zWandkopf` is non-zero, every surface load sits too high by that amount. The line-load case only sets `z` at `b->a`. The strip case sets `z` and `dz_end`. Neither fills `beta`, so the coefficients are computed as for level ground even on a 20° slope. The area load is hard-wired to start at 0 with `a_end = 2.0 * SYS.hoehe`, and its `dz_end` covers that span. This gives it a far edge it does not really have, and it ignores `b->a`.

I'll add an absolute surface-depth helper, `SYS.zWandkopf + _zOberflaeche(x)`, and declare it in the header next to `_zOberflaeche`. The drawing code also needs it: its `lastTiefe` and the area-load line in `_OliSystemAnsicht` should use it, so the picture matches the computation. Then I'll write one small routine for "a load on the surface from x1 to x2". It clamps x1 to 0, since only the part behind the wall counts, and sets `z` from the absolute depth there. If x2 > x1 it also sets `dz_end` as the surface change and `beta` as the inclination, computed as atan of the rise over the run, converted via `GRAD2RAD`. A load with no width behind the wall gets the level alone. The line and strip cases then share it, passing `a->a_end` as x2. For a line load that is the 0.01 m strip `LINIENLAST_BREITE`, so it picks up the local slope.

I am not stretching the area load's span further. Instead I give it `a_end = -1.0`, meaning no far edge, so it reaches the wall foot whatever the friction angles. Its start is `b->a` when positive, otherwise 0, and `z` is the absolute surface depth there. Its `beta` is the mean inclination from that start over twice the wall height. It no longer gets a `dz_end`. I guard `SYS.hoehe > 0` so a zero height does not divide by zero; beta is then 0. I'm relying on the consumer treating a negative `a_end` as "unbounded". That convention still needs checking in the earth-pressure code.

Loads given at an explicit depth (`aufOberflaeche == 0`) keep `b->z` untouched and get no `beta`. On a broken surface the strip's inclination is the chord between its edges, not a local value. That is consistent with `dz_end` already being the whole rise across it.

Tests should pin down several cases. The existing broken-surface case should show the strip's `beta` as atan(0.5/2) and the area load with `a_end == -1` and beta atan(1/6) over 6 m. A new case needs a wall head at 0.5 m on a constant 20° slope. There, the line load 1 m out should sit at 0.5 − tan 20°, with `dz_end` of −0.01·tan 20° and beta 20. A load at a given depth should keep 1.25. The area load should sit at 0.5 with beta 20. I'd also check the summary forces against independent values, such as K_aph and K_aV on the slope from a trial wedge, to confirm the inclination reaches the coefficients.